A minor planet field's set of images is now taken one plan per image, and other plans may run in between. Today the discovery search groups frames by plan, so a field's images are never looked at together and movers across the set go undetected. Each field's frames should be gathered across plans and searched as one set once its last image is in.

Right now the search keeps a single `m_set` of seen frames for the current plan. A plan change marks the last queued job as closing the plan, and each `Job` carries only the frame, whether to analyse it, the record id and `closesPlan`. That fits a plan whose frames all arrive together. It breaks for MPS fields, where each plan takes one image of the set: every plan closes after its single frame, and `m_set` mixes in frames from whatever plans run in between. So I give each `Job` the field name its set belongs to and a `startsSet` flag, and I keep a separate per-field map, `m_sets`, alongside `m_set`. I use a map rather than resetting `m_set`, because interleaved ordinary plans must keep their own grouping.

`closesPlan` then means "closes the set" for set jobs. In `add`, the `set` field comes from the frame's target, and `startsSet` and `closesPlan` come from its set image number and set size. In `next`, the earlier frames come from the field's entry unless the job starts the set. In `done`, the frame is appended and the entry is erased on close. A restarted stale set is an edge case: `startsSet` clears the entry. So is a set of size one, which both starts and closes. Picking the plan-closing job must skip set jobs. Tests should pin interleaved plans and restarted sets.